Saving a preset under a new name changes the name even when its file cannot be written, for example because another program holds the file open. The list then shows a name that does not match what the file contains. Separately, when the data folder is nested so deeply that a preset's path cannot be formed, saving or loading that preset does nothing and says nothing. A preset should take its new name only if its file is actually written. A path that is too long should produce the usual "Cannot save/open the file" message.

Today `CSavePreset::OnOK` calls `thePresets.SetSelectedPresetName` as soon as the dialog closes. The rename happens before `OnPresets` has chosen a file or tried to write it. `OnPresets` and `LoadPreset` build the path with `DataFolderFile`, which returns an empty string once the path reaches `MAX_PATH`. Both callers skip the empty case silently, so neither the store nor the load happens and no message appears.

My plan is for the dialog to keep only the typed name, pending in `thePresets`. `OnPresets` commits it only after a successful write. I can't go by `StoreWorkspace`'s return value, because it returns 0 both on failure and when no document wrote a setup. So I'll give it an optional out-parameter carrying the result of `AfxSaveFileReplacing`. The same flag lets `OnSaveWorkspace` stop adding unwritten files to the recent list. For paths, a plain join of the data folder and the file name is better than a length-checked helper that returns "". An over-long path then fails at the open, and `StoreWorkspace`/`LoadWorkspace` report it through their normal error path, probably `AfxReportFileError`, rather than dropping it. I still need to check that the load side shows the "Cannot open the file" text.

The test should hold a preset file open with no sharing while saving under a new name. It should check that the old name stays and the file contents are unchanged. Then, with a data folder just short of `MAX_PATH`, saving another preset should leave its label "<Empty>". Loading a named preset should leave the window's function as it was. Exactly three boxes should appear, naming the locked file and the two deep preset paths, in order.